When a split run asks the user for the next medium, a stick can be pulled while a question is still on screen. The run then writes under a mount point that no longer exists. Locating parts on media can also pick up a same-named file that was already there before the user answered, or one the caller has already rejected. Writing must go to a medium that still holds the folder, and otherwise ask for the medium again. Found parts must come from media the user actually brought in answer.

Today Find's Write verdict carries only a folder, with empty Choices. So once FollowMedium gets Write it hands the folder straight to Place, with no record of which medium that folder belonged to. Nothing can check later whether that medium is still mounted there. I'll put the medium behind the folder into Choices for Write. That covers the not-following case as well, when the destination's medium is known, and Choices stays empty where the file system cannot be told. I'll add Holds, which checks that the medium of a folder is still the same file system as the one chosen. The run context can then re-check right before the open and ask again instead of writing into a vanished mount point. I prefer this to re-running Find, because a different stick in the same slot must not pass as the chosen one.

For locating parts, Locate gets a SetAside list so the caller can skip candidates it has already refused. I'll also keep FBeforeAnswer, a snapshot of the media taken at Start and refreshed by Asking before each question. CameInAnswer tells whether a found path lies on a user medium that appeared since that snapshot. The run context gains ReadyToWrite, StayOnMedium and UseFoundPart around these.

Tests should pin down these cases:
- Removing the medium between Find and the open leads to a new question, not a write.
- A swapped medium at the same mount point fails Holds.
- A set-aside path is skipped.
- A file on a stick that was in before the question does not count as CameInAnswer.